The app's App Store version check fetches the store lookup reply with no bound on its size or on how long it takes. A lookup endpoint that sends a huge body, or one that drips bytes slowly and never finishes, can make the app buffer hundreds of megabytes or keep the check hanging indefinitely. We want the version check to give up on oversized replies without growing the process much, and to give up on dripping replies after about a minute. In both cases it should log the failure, record no store version, and show no alert.

Right now versionInAppStoreCheckInBackground fetches whatever QZV_STORE_LOOKUP_URL points at and reads the whole reply. Nothing caps the body, and nothing cuts off a peer that keeps sending a byte now and then. The same weakness runs through the other HTTP paths: URLConnection, the picture cache behind WebCacheAssistor, and the JSON GET channel. So the limits belong in one shared place. I'll route the store check through the bounded-reply layer, which reports a fixed "too large" description and a fixed "timed out" description, rather than adding size and timer checks inside the app delegate. The delegate then only has to log a failure that names versionInAppStoreCheck and leave appVersionInAppStore empty.

For the deadline I'm aiming at roughly sixty seconds in total, however busy the peer keeps the connection. An idle timeout alone is not enough, because a drip that arrives just inside the idle window would reset it forever. The limit has to be an overall deadline, with the idle timeout underneath it. The size limit has to hold across every framing: a declared Content-Length that is too big, no length at all, and chunked encoding. Checking the header alone would let the unframed cases through, so the count has to be kept as bytes arrive.

The test reuses the shared hostile-reply helpers so that all channels are tested the same way. For each oversized framing at 200 megabytes, it creates a fresh delegate, runs the check, and waits for it to finish. It then asserts four things: the log carries the "too large" description for versionInAppStoreCheck, the Cost guard reports a small memory footprint and a small number of bytes served, appVersionInAppStore is empty, and no alert view is visible. The peak-memory helpers that used to live in the cloud sync test move into PeakMemory so this test can use megabyte too.

For each dripping reply, waitOutDrip advances the test clock in steps until the log shows the "timed out" description. It allows 30 seconds of idle and a cap of 600. I then require the waited time to fall within three seconds of sixty, and the store version to stay empty. The margin allows for step granularity without letting a much longer wait, or no deadline at all, pass unnoticed.